The entity code reaches the mouse state, the debug-bounds toggles and the per-frame message board through a separate entity-only service shim. Tests and benchmarks set those values through that shim rather than through the engine's real facilities. The entity code should read the same global options, broker mouse parameters and message broker that the rest of the engine uses. Then toggling bounding-box or bounding-sphere rendering, or moving the mouse, behaves the same in the game as in tests.

Right now CEntity::Render decides whether to draw debug boxes and spheres by asking EntityServices::RenderBoundingBoxes() and RenderBoundingSpheres(). The hit manager gets the mouse through EntityServices::ReadMouse. The entity manager's Update advances the message board through EntityServices::AdvanceMessageBoard. That shim is a second source of truth beside enGlobalOptions, the CBroker parameter tree and CMessagesBroker. A test that flips SetDebugBounds says nothing about the real options the game toggles. I want Render to read enGlobalOptions::Instance() once into a local reference and check its bRenderBoundingBoxes and bRenderBoundingSpheres fields. The box-emptiness check, the radius check and the 2D-model checks stay exactly as they are.

Other parts need to change with it. Picking reads Mouse\bVisible, fXPosition and fYPosition from the broker. If any of them is missing, no pick happens, which matches the old "no mouse" case. Update calls CMessagesBroker::Update directly. The test world resets the options and drains the broker in SetUp. It removes the Mouse node in place of passing a null mouse. The DrawOrder test sets bRenderBoundingBoxes directly and relies on TearDown to clear it. Tests should pin down that a message posted before Update is visible during the tick, and that one posted during the tick appears only on the next Update. They should also check that the bounding-box overlay appears only when the global option is set.